When the window closes, its position is saved to the settings file. If that save fails (missing folder, full disk, a non-regular file in the way), nothing is reported and the failure goes unseen. The write should report why it failed, in Japanese, so the caller can note it.

Today the position writer calls mdlIniSet::SetIniString twice, once for "Top" and then for "Left", and returns nothing. SetIniString itself now returns the reason (in Japanese) when the file could not be written, or an empty string on success. The position writer throws that away, so the caller that runs at window close cannot learn anything. I want write to return a QString in the same convention: empty on success, otherwise the reason.

If the "Top" write fails, I return its reason at once rather than attempting "Left". The file is replaced whole or not at all, so a second try would almost surely fail the same way, and the first reason is the useful one. Otherwise I return whatever the "Left" write gives. The header comment and declaration need updating to match. SettingsController::myPositionSave then prints a non-empty reason with qWarning, since the window is already closing. A test should check that a missing folder and a disk that fills part-way each give their Japanese reason and leave the old file in place.